The roster table shows every foal's grades at the same weight, so picking out the strongest value in a column means reading down and comparing by eye. The compare window already bolds the best value. The roster should mark the best graded value per column the same way, bold and announced to screen readers, with a View menu option to turn it off that is remembered between sessions.

The roster model's data() gives its tooltip and decoration roles from changeMark, returns nothing for the font role, and has no accessible text. The only "best" logic sits in CompareWindow::showFoals, which works out highest and lowest ranks inline and bolds the highest when the field is graded and the ranks differ. I am moving that rule into a shared savedata function so the roster and compare window cannot drift apart. The model then asks the roster for a per-field standout rank. The "%1, best" phrase becomes a static helper on RosterModel so both places say it the same way.

In the model I answer the font, accessible-text and tooltip roles through one check, isMarkedBest. It returns false when marking is off or the column has no field. A marked cell's tooltip keeps any change note and adds a line saying it is the best of the foals listed. Turning the option on or off emits dataChanged for the font, tooltip and accessible-text roles across the whole table, but only when there are rows. Edge cases: ungraded fields, a single foal, and columns where every foal shares one rank should all mark nothing. Tests should pin these down, along with ties at the top, where all tied rows are marked.